When the serial port receives a flood of data, the terminal window stops responding. Every received chunk is read in one piece and appended to the text log and the hex log together. Under Wine, appending to those edit controls costs roughly 30 ms for every KiB, so a large burst can freeze the window for a quarter of a second or more. During that time keys, clicks and repaints go unanswered. Received data should keep flowing into both logs while the window stays responsive to the user. Handling a flood should also not pile up extra memory in the program.

Today `comportRxChar` enables `tmrRX` and reads exactly `Count` bytes with `ReadStr`. It then lights `cmldRX` and pushes the whole string through `AppendToLog`, `SetHexColor(RXDColor)` and `AddHexLog` in one go. Append time grows with the size of the text, so one large read turns into one long stall on the UI thread. Nothing gets dispatched until both logs are done.

I'll cap each read at a fixed slice of 1024 bytes, taken as the smaller of `InputCount()` and the slice size. The unread rest stays in the port's own buffer rather than a queue of mine, so a flood costs no memory here. After each slice, if bytes remain, I schedule another pass and return to the message loop. The scheduling has a catch. A posted message is delivered ahead of keyboard and mouse input, so `PostMessage` alone could still starve the user. When `GetQueueStatus(QS_INPUT)` reports waiting input, I use `SetTimer` with `USER_TIMER_MINIMUM` instead, because timer messages come after input; otherwise I post a private `WM_APP`-based message. I'll override `WndProc` to catch both. On the timer path it kills the timer, then clears the pending flag and reads the next slice; every other message goes to `TForm::WndProc`.

There are edge cases. A `FReceiveMorePending` flag stops the RX event and the pending request from stacking a second timer or message. I bail out when the port isn't `Connected()`, since the port may close mid-flood. I also skip scheduling when no handle is allocated yet. `comportRxChar` now ignores its count and simply calls the new slice routine. The header needs the `WndProc` override, the private `ReceiveSlice` and the flag. A test should feed more than one slice and check that both logs end up holding everything, in order. It should also check that a key or click queued mid-flood is handled before the flood is fully drained.